When a start file (the script index, the script list, the error-message file) or a script file gives a count larger than the memory can hold, the tables sized from it throw std::bad_alloc out of the loaders and abort the engine. The player gets a crash and no message. What is wanted instead is the engine's usual fatal out-of-memory report (number 100010), with loading stopping cleanly and the caller seeing a failure. A count too large for the machine should be treated like any other bad start file: reported, not crashed on.

Today LoadScriptIndex, LoadScriptList and LoadErrorMessages each read their file and build tables whose size comes from counts inside it. LoadScriptList, for example, ends with m.scripts.resize(count). EnsureScriptLoaded parses a script into a decoded copy and then installs it into per-instruction tables, and both grow with the file. None of these catch std::bad_alloc. A count that passes every format check but is too large for the memory escapes as an exception and ends the process. Counts beyond what the bytes can hold are a separate matter that belongs in the parsers. Even a count the bytes do allow can still build tables far larger than the file.

I want the same reaction in all three start loaders, so I'll turn each body into a Read function in an anonymous namespace. The public Load names then become thin wrappers around one small template that calls the reader and turns bad_alloc into ReportError(100010, true). That value, probably nonzero, goes back to the caller. This keeps the public names and signatures unchanged, and it avoids three copies of the same try/catch. Checking each count against a memory estimate beforehand would not work: there is no reliable limit to compare against, and the allocations are spread through the parsers.

EnsureScriptLoaded needs its own handling, because a failure there returns 0 and has its own follow-up. If the scrambled-key diagnosis ran after an out-of-memory error, it would give a misleading hint. So on bad_alloc I report 100010 and return 0 at once. While restructuring, I'll run InstallScript only when ParseScriptFile returns FORMAT_OK, and then branch on reason being non-empty. That depends on the parser always filling reason when it fails. I still need to check this, because otherwise a parse failure would slip past the error branch.

The test should start the machine while capping any single allocation, say at 1 MiB. For a label file with tens of thousands of extra records, and for a command file that claims 40000 two-byte commands, it should expect a nonzero start result, LastNumber 100010 and FatalReported. A label count far beyond the bytes should still be refused with its own format report, before anything is allocated for it.